During a long preview or run, the window spends more time redrawing the two status bar panels than processing the items, because every item rewrites both panels. Status updates should be limited to a sensible rate. The final texts must still appear once the command ends.

Right now SetStatusText converts the text and sets it on the matching StatusPanels label at once. A command writes both panels for every item, so thousands of items mean thousands of label repaints. Each write then gets drawn when the message pump runs processEvents. I want each write to store the latest text per panel, held as an optional QString so I can tell "nothing new" from an empty string. A single-shot timer, using the same interval as the preview model's batches (PreviewTreeModel::kBatchMilliseconds), then pushes the texts to the labels. I pick a timer together with an elapsed clock, rather than a plain counter, so the first write after a quiet spell shows at once, and later writes within the interval are merged.

One edge case matters: the last text written before the command ends must not be left waiting on the timer. So AfterCommand has to flush the pending texts, as it already flushes previewModel_, and the flush stops the timer. The timer is set up next to the status bar. A test should confirm that the final status text is showing once a long preview returns.